The eject tests that wait on an unanswered UDisks2 call are flaky on slow or busy machines. The rows where a call never answers shrink the eject time limit to 0.3 s. On a loaded machine, even the answers that do come can miss that window, and so can the progress ticks, so the test fails for reasons unrelated to the code under test. These rows should use the program's real eject limit, so they pass however slow the host is.

Right now the eject test picks its limit from the row. If no call is marked unanswered, it uses ejectTimeLimit. Otherwise it uses a hard-coded 300 ms, so that the "never answers" and "lookup never answers" rows finish quickly. The trouble is that 300 ms covers more than the silence itself. It also covers the bus replies that come before it, such as the GetManagedObjects lookup in the unmount case, and the ticks we count during the wait. A slow CI box can run past that window, and then the recorded calls, the tick count or the message text no longer match. The window-level ejectThroughUDisks test has the same pattern, and it needs the same fix.

I'll pass ejectTimeLimit in every row and drop the special case. I could raise the short limit to some larger ad hoc value instead, but any fixed guess can still lose to a slow enough machine. Using the program's own limit also means the test exercises the real behaviour. The cost is that each unanswered row now waits out the full limit. The expected messages must then quote the real figure, "gave no answer within 10 s", instead of 0.3 s, in both this data table and the window test's table. The tests should still pin down the exact call sequence, the tool commands, the ejected flag and the message text for each row.